Clicks near the edges of the interface panels leak through to the world. Each panel takes the pointer over a hand-typed rectangle that does not match the frame it actually draws: the side panel, the character panel, the log panels and the container windows all stop short of their frames' right strip, and some stop short of the bottom. A held item can be dropped on the ground by clicking on a visible part of a panel, or on the character panel shown beside it. Every pixel of a drawn frame should take the press that lands on it, and the ground drop should never fire over any of these panels.

In the container windows code, draw_window draws the frame with draw_panel_frame using frame_panel(c), which picks panel 2 for grids taller than two rows and panel 1 otherwise. It then claims a separate rectangle through claim_panel_area: k_window_width (305) wide, and down to k_tall_area_bottom (500) for a tall window or k_band_bottom (800) for a short one. cursor_over_container_windows tests the same 305-wide band. The drawn frame, though, is as wide and high as the panel layout's columns and rows times k_panel_tile_side, and container_windows_bottom already computes its bottom that way. The side panel (305 by 405), character panel (305 wide, bottom at 450) and log panels (305 by 405) have the same mismatch. The claimed and drawn rectangles drift apart, so a press on the frame's edge can reach the world.

The root cause is that the claimed size is a typed constant and not derived from what is drawn. I want one function next to draw_panel_frame that returns the screen rectangle that call covers for a given panel and position. It should be columns by rows tiles from the top-left corner, and empty for a panel number draw_panel_frame does not draw. Every panel then claims exactly that. I could just widen the constants, but they would drift again, and the container window would still need to know which of two frames it used. Once nothing calls claim_panel_area, it and its declaration can go, and callers use claim_pointer_area directly.

For container windows, I compute a frame_area(window, c) from window_x and k_window_y. It drives the draw position, the claim, and container_windows_bottom. A short window must still take the band below its frame down to k_band_bottom, since the ground drop must not fire over that region. So its claimed bottom is the larger of the frame's bottom and the band's. A tall window now claims only its frame and not the fixed 500. cursor_over_container_windows keeps the band down to k_band_bottom but takes its right edge from the short frame's width. That works in panel coordinates because only the width matters, and both frames should be equally wide. That assumption is worth a check against the layouts. I also give the two frame numbers names instead of bare 1 and 2.

The side panel's ground_drop_offered currently excludes the open menu and a hard-coded 0..305 by 0..405 box, besides the HUD strip and the container windows. It is reached only while the cursor is off the side panel's frame, so it can ask pointer_over_interface() instead. That covers everything claimed earlier in the interface pass, including the HUD and the character panel beside it. This probably subsumes the menu_open check if the menu claims its area, and I should confirm that the menu does. The side, character and log panels each get a named frame-panel constant instead of a literal 0.

The ground drop test should pin the new edges. It needs a point in the side panel's right strip, at (312, 200), and a point near the top of the window band by the right edge, at (312, 45 + 450), alongside the existing points. Each of these must drop nothing. The test must call begin_pointer_areas before each simulated frame, the way each interface pass begins, so that pointer_over_interface reflects only that frame's claims.